The audio session tests depend on which cases ran before them. The main run loop and the audio session belong to the process. A case that starts a loop after an earlier case stopped it can fail its start-up post-and-wait. A stale action or timer from one case can run in the next case's loop, and session listeners that point into a finished case stay registered. Every case should start as a fresh process would.

Right now the test's MainLoopThread starts a thread that calls RunLoop::Main().Run(). It then confirms the loop is up with an empty PostAndWait. That fails when an earlier case already stopped the loop: the state reads Stopped until the new thread reaches Run(), and a post-and-wait to a stopped loop fails at once. So I want to block until the loop is actually Running, using the WaitUntilRunning the run loop now offers. In the destructor, after Stop() and join, anything still posted or scheduled would survive into the next case's Run(). I call DiscardPending there, so waiting posters fail just as they do after Stop, and nothing from this case leaks into the next.

The session has the same problem. Its route and its listeners live for the whole process, and a listener captures state from the case that registered it. I turn the cases into a fixture whose SetUp and TearDown both call platform::AudioSessionResetForTests. Resetting on both sides means the order of cases no longer matters. A test should pin down that RouteStartsAsSpeakerAndPropertiesAreKept sees the speaker route even when it runs after the listener case.